Some assertions in the chart tests run past the project's line-length limit: the check that a pie label's leader ends at one side of its label, and the label-overlap check in the series-rows test. They should be wrapped to fit, like the report tests, so the formatter leaves the tests alone and stays usable.

In pieLabelsNeverOverlap, the QVERIFY that the leaderTo x lies within 4 of either the label rect's left or its right is written as one long line. In seriesRowsKeepTheirNamesSeenLevel, the QVERIFY2 over each pair in all has its condition and its qPrintable message on one line too. Both are longer than the limit the other test files are wrapped to. The histogram and statistics report tests get the same treatment, so this is most likely one formatter pass over the tests and not a hand edit to a single file.

I'll break each call at a natural seam: after the || in the leader check, and after the condition's comma in QVERIFY2. The continuation lines line up under the opening parenthesis. The logic does not change: the same < 4 tolerance, the same intersects test, the same message text. Nothing new needs testing. The check is that these tests still build and pass, and that running the formatter again leaves these lines as they are.